When an extension answers the chart's tooltip event for a point that has no label of its own, it hands back a single blank. The chart then pops up an empty tooltip box. A tip that holds only whitespace should show no tooltip at all, the same as an empty one.

In KvlChart::tipToShow, the chart puts the default tip text into model_.toolTip() and raises kEventGetTip so the host can change it. It returns nothing if the host sets result to 1 or leaves the text empty. Any other text gets shown. An extension that writes " " for an unlabelled point passes the empty() check, so a blank tip box appears. I want to treat a tip that is all whitespace the same as an empty one. I'll add a small helper in the anonymous namespace that uses find_first_not_of over space, tab, CR and LF, and use it in place of empty(). I'm not trimming the tip, because text that does contain something should reach the user unchanged, including its padding.

The empty string still counts as saying nothing, since find_first_not_of returns npos for it. So the old behaviour holds for empty tips. A test should check four cases: a single blank gives nullopt, a mix of tabs and newlines gives nullopt, " A " comes back untouched, and result == 1 still suppresses the tip.